When a recording file can't be opened or written, the error message is the path followed by libsndfile's raw text, which includes a "System error : " prefix and a trailing full stop. It should read like our other file errors: the path, "cannot be written", then the underlying reason.

Today `WavWriter::Open` and `AppendToWave` fail with the path, a colon, and whatever `sf_strerror` returns. For OS-level failures such as a missing directory, libsndfile wraps the reason as "System error : …" and ends it with a full stop. The result reads oddly next to other file errors and never says what operation failed. The existing test only checks that "missing" appears somewhere in `Error()`, so it accepts that format. I'll add a small helper that takes the `sf_strerror` text and strips a leading "System error : " and a final '.'. Both call sites then produce "path: cannot be written: reason". I'll keep libsndfile's reason text rather than replacing it with a fixed phrase, because it still names the real cause. Text without the prefix loses only a final full stop and is otherwise unchanged. An empty string stays empty.

The test should pin down three things. The message starts with the full path followed by ": cannot be written: ". It contains no "System error". It is longer than that prefix, so a reason is actually kept. Other tests that match on `Error()` text probably need a look.